When a user confirms a document in the app, the vendor's registration and telephone numbers are not remembered, so the next receipt from the same shop still has to be named by hand. Confirming should remember the vendor and keep it in the saved settings. The command-line listing should also print telephone numbers in their hyphenated form, as people read them.

`AppModel::confirm` only calls `confirm()` on each item and signals the change. Nothing reaches `settings_.vendors`. I plan to copy the settings once and have each confirmed item call `rememberVendor` into that copy, then hand the copy to `setSettings` so it is saved with everything else. Writing the settings once per item would also work, but one save for the whole selection is simpler. The CLI formats entries in two places with `displayName` and the raw number, while `operator<<` already prints a telephone through `printedTelephone`. A static `VendorMemory::describe` can serve all three places, and the CLI test expectations then change from 0312345678 to 03-1234-5678.

Since confirming now writes vendors into the store, the settings tests have to cover them. The `customised()` fixture should remember a telephone entry, and the expected key order should end with "vendors". Older stores have no vendors at all. The test that drops the bookmark should also drop "vendors" from the stored JSON and clear `settings.vendors`. That pins down that a store without vendors still loads, probably with an empty memory, and that the other members load unchanged.